The notifications screen keeps a live listener on every notification the member has ever received, newest first. For a long history that means reading the whole collection when the screen opens and holding all of it live for as long as it stays open. What is wanted: only the newest page is kept live, and older notifications are read page by page as the member scrolls back. The chat screen gets the same behaviour in this change, so both screens should page the same way, including how they report a fresh list and how they report later steps to it.

Today `listen()` cancels `m_subscription`, clears `m_entries` and `m_hasAnswered`, and subscribes through `m_notificationsApi.getNotifications`. That is an unbounded query on the receiver's notifications, ordered by timestamp with the newest first. `take()` treats the first answer as a full rebuild and emits `entriesReset`. It applies every later answer step by step from the `DocumentChange` list and emits `entriesStepped` only when that list is not empty. The cost lies in the query itself, not in how the changes are applied: nothing limits how much of the history gets read and kept live.

The chat screen's state is being moved onto a shared `PagedLiveQuery`. That object takes a `Query`, the timestamp key to page on, and a reason string, and it emits `reset`, `stepped` and `failed`. I want notifications on the same object rather than a second paging scheme built inside this class. So `NotificationsApi` returns the bare ordered query as `receivedNewestFirst()`, and `getNotifications` is rebuilt on top of it for any other callers. The state holds `m_notices` and gets its own reason, "notifications_load_older". `listen()` then only opens the query. `takeAll()` rebuilds `m_entries` from `m_notices.rows()` on a reset. `takeSteps()` keeps the existing rule: an entry is removed at its old index unless the change is an addition, and inserted at its new index unless it is a removal. Errors are still passed to `reportUncaughtError`.

The paged query now decides whether a change is empty, so I drop the `isEmpty` guard before `entriesStepped`. I still need to check that `stepped` never fires with an empty list, or the views will get no-op steps. Reopening goes through `open()`, which for chat forgets the older pages. Notifications should do the same, and the reset has to come from the query rather than from clearing `m_entries` early. Change indices have to refer to the combined rows, newest page and older pages together. The notifications header probably also needs ways to ask whether older pages remain and to load the next one, as chat now has.

A test should check four things. The first answer emits one reset whose entries match the rows in order. After older pages are loaded, a live change to the newest page steps `m_entries` to exactly `rows()`. A removal and an insertion land at the right indices. Calling `listen()` again returns the list to the newest page with a single reset.